A named pipe planted where an editor's lock file belongs still costs the user a recovery copy: the abandoned copy is never offered. It should be offered and set aside like any other, without hanging. Callers also need to know whether setting a copy aside actually worked.

Today the planting test expects nothing to be offered when a fifo sits at editor-1-0.lock next to a planted copy. That contradicts the test's own promise that nothing planted hangs or costs a copy. The lock check probably treats the odd file as an owner it cannot judge and gives up on the copy. I want the claim to deal with a non-regular lock file without opening it in a way that could block, and still offer the copy. The expectation for that planting becomes offeredAndSetAside.

KeepAside currently returns a bool that RecoveryKeeper::DrawingReplaced ignores. RecoveryKeeper::DrawingReplaced in particular must not go on when the keep fails, because the next drawing's copy would overwrite the old one under this editor's name. So KeepAside should return a KeptAside result, and DrawingReplaced returns false on kFailed. The Session helper then checks for KeptAside::kKept instead of a truthy value, and the other callers of KeepAside and DrawingReplaced still need a look.